Today the command-line `generate` command only accepts `--from graphical`. A user cannot get the algorithm that a simulation's verbal (sentence) model yields without opening the editor. `generate` should also accept `--from verbal` and take its predicates from the shipped Praedkt.txt or from a file the user names. The general usage text should describe this too.

The usage string in this file is the overview of all commands. It still lists `generate` with only `--from graphical` and says the command prints the algorithm of the graphical model. Once `generate` accepts `verbal` and an optional `--predicates DATEI`, this text would mislead users. The command's own short usage is being changed elsewhere, so I want the overview to match it. It should name both sources and say that the predicates come from Praedkt.txt or from the given file. I keep the German wording and the indentation used by the other commands. I also split the explanation over two lines so it stays readable.

The actual work happens elsewhere. The argument parsing rejects `--predicates` together with `graphical`. The shipped file is located through a new data-file lookup, and an error is reported when not all four predicates are present. A test should at least check that the overview and the command's own usage agree on the syntax.